The model registry still takes its model count from the C++ wrapper header and its model dispatch still answers in the library's status codes. An unknown model number always comes back as invalid_argument, even though the API now tells misuse, bad settings and bad streams apart. The registry should get the model count from the C API header and should only report whether a model number names a model. Each caller then picks the status that fits its own situation.

At present `with_model` returns a Status. It folds over the `ModelList`, calls the matching lambda, stores that lambda's Status, and falls back to `Status::invalid_argument` when no `info.number` matches. That forces every callback to return a Status. It also builds one error into the registry, but the right code now depends on the caller: a compressor given a bad model number is dealing with a bad setting, while a decompressor reading that number from a header byte probably has a bad stream. The count also comes from `moltavex::model_count` in the C++ header. I want the registry to rest on the C header's `MVX_MODEL_COUNT` instead, so the C API and the models share one source for the number range. With that, the registry no longer needs `io/status.h` at all.

I'll make `dispatch` return the fold's bool directly: true once a model matched and `f` ran, false with no call when none matched. The `||` fold short-circuits, so `f` runs at most once. Callers that used to return Status from the lambda now have to capture any result themselves and map false to their own code. Every use of `with_model` still needs a look to confirm that. The static_asserts on `Models::size` and numbering order stay in place, so adding a model without bumping the C constant still fails to build. A test should check that numbers such as -1 and `model_count` return false and never invoke `f`, and that each number from 0 to `model_count - 1` returns true and invokes `f` exactly once with the tag of the matching class.